On a multi-secret context with minimal key load on, a rotation-key request at or above the gadget rank is dropped to 0, so the loaded key never records the dnum that was asked for. A single-secret context records such a request while keeping every digit. A multi-secret context should behave the same way. Requests below the gadget rank should still give a whole key with dnum 0, because multi-secret keys cannot be cut.

Today `effectiveDnum` returns 0 whenever minimal key load is off or the context has more than one secret. For a multi-secret context, every request is therefore treated as "all digits". Below the gadget rank that is right, because the key bodies are indexed with the gadget rank and cannot be cut. At or above the rank, though, nothing would be cut anyway. The documented rule is that the key records the request and holds every digit, so dropping the request to 0 there only loses information. The fix is to return 0 on a multi-secret context only when `dnum < getGadgetRank(context_)`. I keep this inside `effectiveDnum` and do not add a separate code path, because the single-secret case already handles "at or above the rank: record it, cut nothing".

The header comment on `effectiveDnum` and the class-level description of digits both need rewording to match. The existing multi-secret test should be extended. It loads `getGadgetRank(multi) + 3` on a fresh pack with minimal load on. It then checks that the mask count still equals the gadget rank, that `getDnum()` returns the requested value, and that the loaded key still satisfies the requests for 1 and 0.